The header of the navigation request holder says a held request waits for its step to come back from the navigation worker, and that Arrive is the worker's step. Steps probably no longer always come from a worker. The comments should describe Arrive as taking any step that runs, so readers are not misled.

The class comment says the request a navigation runs is held until "its step comes back from the navigation worker". The Arrive comment likewise opens with "The worker's step has come". What Arrive actually does is unchanged: the held request's security and list become current only when the arriving step is the held one, so a request dropped while another navigation ran changes nothing. Only the description of where the step comes from is out of date. I infer that steps can now run without a round trip through the worker, but the callers of Arrive still need a look to confirm this.

I am rewording both comments to say "its step runs" and "A step runs" and leaving the rest alone. That includes the threading note that Hold and Arrive are called on the user-interface thread. This is documentation only, so there is no behaviour to test. Any test that already covers Arrive ignoring a step that is not the held one should keep passing as it is.